The tip-and-plug tests still name capacity methods by the old plain integer constants (kApi, kFhwa, kUsace, kGeneral). They pass them as int, write them into the model's MODE and use them to index PLUGSTATE. The model now identifies methods with the scoped MethodId type, so these tests no longer compile against it. The tests should use MethodId (for example MethodId::Api) and go on checking exactly the same behaviour. That covers end bearing, plug length, plug state and self weight per row and per method, so the method-identity cleanup keeps full test coverage of this stage.

Today the test helper PlugModel takes its method as an int defaulting to kApi and assigns it straight to m->MODE. Every plug-state assertion except the one in the column test indexes PLUGSTATE with kApi. The column test loops over an initializer list of ints {kFhwa, kUsace, kGeneral}, passes each one to SCOPED_TRACE, and binds the method's end-bearing column through a const RowArr&. The self-weight test also sets m->MODE = kApi directly. All of this relies on method numbers being plain ints that convert freely.

The model no longer works that way. The unscoped enum and kCptMethods leave the shared header in favour of an included method-identity header, MODE becomes a MethodId, and PLUGSTATE becomes a per-method container. The production code now asks Describe(id) for a method's properties instead of switching on numbers. An int can no longer be assigned to MODE or used to index PLUGSTATE, and enumerators named kApi and the like probably no longer exist. The end-bearing columns EB_FHWA, EB_USACE and EB_GENERAL also change type to an array one entry longer than the rows, the same shape TIPSEL already had. A RowArr reference to them fails to bind.

I could have the tests cast or keep int-taking overloads alive so they change less. That would defeat the point of a scoped type and leave the tests exercising a path the production code no longer uses. I'd rather write MethodId::Api, MethodId::Fhwa and so on throughout, change PlugModel's parameter and default to MethodId, and bind eb with the new tip-row array type. The one spot that truly needs a number is SCOPED_TRACE. A scoped enum probably has no stream operator, so I'll trace Index(mode), which I expect the method-identity header provides, rather than scattering static_casts.

The nested ternary that picks PLUGLEN_FHWA, PLUGLEN_USACE or TIPSEL becomes long once the names are qualified. I'll lay it out across lines but keep its meaning. The distinctions it encodes still matter. General has no plug-length column of its own, so the test reads TIPSEL and expects 10.0, while FHWA and USACE expect a plug length of 2.5. This stays a useful check that TipAndPlug now writes through the method description's end-bearing member and also into TIPSEL only where the description says so.

None of the expected numbers change. The sel, len and state tables for the open-ended pipe stay the same, as do the plugged and unplugged overrides (states 1 and 2, unplugged values 1, 4, 7, 13). So do the Qmax-limited closed end, eb(3) = 7 and eb(4) = 10 per mode, and the timber self-weight cases with PLUGSTATE(11) = 1. Keeping them fixed is what makes this a pure refactor check. If any value moved, the dispatch through the description table would be wrong, most likely in which column a method stores into.

Beyond this file, other tests and helpers that pass kApi-style ints, or that set MODE, probably need the same treatment, and MakeGridModel still needs a look. The tests here should keep pinning three things. End bearing lands in the method's own column for FHWA, USACE and General. TIPSEL mirrors the value only for General and the shared-column methods. PLUGSTATE keeps being recorded against the MethodId the model was run with.